Some lines in the MIDI tests run past the column limit the project's formatter enforces. One is the nested loop that builds events in MidiIsInaudible, and the other is the per-slot assertion in ConsumptionMatchesThePerSampleScan. The tests should be formatted like the rest of the codebase so a formatting check passes and later diffs stay clean. Their behaviour must not change.

In MidiIsInaudible, the inner loop over velocities puts its whole body on one line. That body is a push_back of midiEvent with a computed delta, the status cast and the velocity. In ConsumptionMatchesThePerSampleScan, the ASSERT_EQ that compares the -99 sentinel in midiSlots against model.delay carries its streamed "<< slot" on the same line. Both lines are long enough that the formatter would wrap them. The other files being reformatted move to four-space indentation and a wider column limit, and these test lines probably just have not been run through the formatter yet.

I will only rewrap. The loop body moves onto its own line, and the midiEvent arguments break after the first argument, aligned under the open parenthesis. The slot message drops to a continuation line. I could shorten names or add locals instead, but that would change code when the goal is formatting only. Nothing semantic changes. The event order, the deltas computed from events.size() * 7, and the assertion conditions all stay the same. No new test is needed. The existing MIDI tests should pass unchanged, and the formatter should report nothing.